The editor's command sets (server, insertion, editing, file, spelling, table, mail) all place their free functions and constants in the same global scope, and nothing says which set a name belongs to. Short names such as bindServerCommands, setShellOpener, splitTags or kPostRefRole can collide with one another, and callers and tests cannot tell where a name comes from. Each command set should own its names, and call sites should say which set they use.

At present the server command file defines administerBlog, bindServerCommands, serverTextToBox and the post-ref item role at file scope. It calls openInBrowser from the insertion commands as a bare name. The window binds every command set through unqualified bind… calls, and this WordPress test calls bindServerCommands, setShellOpener and kPostRefRole bare. I am wrapping each command set in its own namespace, so ServerCommands, InsertionCommands, EditingCommands and the rest. This is cleaner than renaming with prefixes, because the names already read well once they are qualified. Inside a namespace, the existing anonymous namespace for private helpers still works, now nested. Cross-set calls such as ServerCommands using InsertionCommands::openInBrowser need explicit qualification.

Every caller has to move along with the definitions. That covers the window's bindCommands and showFontColorInMenu, and the server, insertion and WordPress tests. In this test that means rowOf, the RefreshGetPostUpdateAndDelete binding and shell opener, and fetchIntoWindow. Behaviour must not change. The existing tests are the check: the double-binding test, the admin-address test and the round trip in serverTextToBox should still pass with the same results. The headers probably need the same namespaces around their declarations, and that still needs a look.